On the embedded database a store scope still sends every row through the insert-batch queue, even though blocks there hold only one row. The embedded engine gains nothing from queueing, so rows should go in directly, each as it comes, while server databases keep their 32-row blocks.

Today the StoreBatchesScope constructor always builds an InsertBatches on TargetConnection() with BlockRows() and publishes it through g_batches. For the embedded engine BlockRows() returns 1, so a block never holds more than one row. Every row still pays for being queued, for the queue's bookkeeping and for being written later through writeRows rather than when it is bound. The comment already says a block costs more than its rows one by one there, and one-row queueing only adds to that cost. I would rather not teach InsertBatches a special case for a size of 1. Instead, the scope builds no batches when BlockRows() is not greater than 1, which leaves g_batches null inside the scope.

That only works if every reader of g_batches treats null as "execute the statement now". That is probably already the path taken outside any scope, but each caller still needs a look. The scope should still save and restore outer_ and bump g_storeGeneration whether or not it builds batches. A test should pin down two things: with an embedded target a scope installs no batches and a stored row can be read back at once, and with a server target rows still go in blocks.